The record-input dialogs each build their layer combo box list by hand, and each repeats the same loop over the attribute list, formatting every row as its code and name. Formatting the entries in one shared place keeps the two dialogs consistent and easier to maintain.

Today TFrm_KXInputRec2 fetches layTblGet(0), dereferences its layer, walks layerGetCount() rows and formats each TLayerRec with strPrintf("%d %s", code, name) into a QStringList for CB_Layer. TFrm_QRVInputRec runs the same loop over attributeList(t), with a leading "000 全レイヤ" entry. I want one helper that takes a nullable TLayer pointer and returns the formatted list. Then the KX dialog passes lay->layer.get(), or nullptr when there is no table entry. The QRV dialog adds its "all layers" item first and then appends the helper's list. I am keeping that fixed entry in the QRV dialog because it is not shared.

The index mapping must stay the same. In the KX combo, item j is row j. In the QRV combo, item j+1 is row j. The null case must still give an empty list, so the combo ends up empty (KX) or holds only the "all" entry (QRV). A test should compare the helper's output with the old format for a small layer list and for nullptr, and check the combo counts in both dialogs.